The console output of the module flasher is effectively an interface: people and scripts read its lines to follow and judge a firmware update. Today every line is written as a literal at the spot that prints it, spread across the update sequence, the program's front end and the protocol controller, with near-duplicates such as the several "baud" lines and "Module firmware for reader …" verdicts. I want each piece of wording defined once and shared by every place that prints it. The visible output must stay the same letter for letter, including its odd spots, and a test should hold the whole transcript to that.

Right now the update steps write their wording inline. `WaitForRestart` prints "Resetting Module" and "Waiting for re-initialization " followed by ". " marks. `SendCode` prints a "#" for each refused attempt that it retries, a "\n0X%08X " marker every 4096 bytes, a "*" every 64 bytes, and a give-up line naming the offset and "5 retries". `RunUpdateSteps` spells out the rate, version, enter/complete and verdict lines. Only `kTransferNotConfirmed` is a named constant, and it is local to this file. The front end and the controller do the same with their own literals, so a line a script depends on can drift in one place without anyone noticing.

The fix is a single shared header of output constants that this file, the front end and the controller all include, with every printed fragment taken from it. I would rather not move each whole message into one formatted function per line. Most lines are a fixed prefix, a value, and sometimes a fixed suffix, for example the offset in the give-up line, the rate in the "baud" lines, and the address in the verdicts. Plain prefix and suffix constants fit how the code already streams values and keep the call sites easy to read. The recurring pieces become one constant each: the "Unable to set module baud rate to " prefix, the " baud" suffix, and the "Module firmware for reader " verdict start. Line endings stay at the call sites so the constants hold wording only.

Keeping the bytes identical is the part that needs care. The earlier front end really prints "115 baud" where the current one prints "115200 baud", and that has to stay, so only the number varies around the shared prefix and suffix. The three-line rate warning goes into one constant, but the blank line after it still comes from the call site. For the address marker I want the format string itself to be the constant, so the leading newline moves out into the stream and the format probably becomes "0X%08X ". The 16-byte buffer then holds even less, so it still fits. The mismatch message keeps its ")\n" closers and the six-space indent of its second line.

The front end's header box, file lines and dry-run or real-run wording move the same way, with the earlier front end's four-space indent kept as its own piece. In the controller the "  EnterUpdateMode got " prefix and the gave-up prefix become shared pieces too. I still need to look through the rest of the controller, such as the code-packet failure line, to catch every literal.

A test that compares output against these same constants would prove nothing: change a constant and both sides move together. So the test I add spells out the whole expected transcript as literal text. It starts at 230400 so the warning and both rate changes appear. It has the module refuse one slice so the error line and "#" show up. Then it runs the full path through both restart waits, the progress markers and stars, the post-update version, the reset to 921600 and the success verdict, and checks the exit status is 0. It builds the progress block with its own snprintf rather than the program's format. If this passes with the constants in place, the wording on this path has survived the move unchanged.

Failure paths such as the unknown post-update version, a refused slice after the last retry, or a mismatched version are not in that transcript. The existing tests that check those lines probably still compare substrings, so I should check that they also use literal text and not the new constants.